The data window class does per-sheet work inline: it fills grid headers, copies filter inputs into the list's query, and gathers the state facts for the status presenter. That logic belongs with the sheet itself. Keep the behaviour exactly as it is, including that filling headers again never duplicates or shifts one.

Today TFPlivoraDaten::initSheet loops over the list's columns and writes each caption into the first empty cell of row 0. presentStates builds a lambda that reads the lamp, the paused and ended state, the placed rows (row count minus 2, never below 0) and the absolute native export and print paths. Filter copying from the edits and pickers is probably inline in the window too. All of this only touches DataSheet members, so I am giving DataSheet fillHeaders, copyFilters and stateFacts. The window keeps only the calls, and the presenter gets a small lambda that calls s->stateFacts(). I am not moving the code into free helpers, because it needs the sheet's grid, list, loading and endFlag anyway.

The header includes ListStateText.h for ListStateFacts. The contract text, date text, percent coding and QDir includes move into the sheet's source, so I need to check that the window file no longer uses them. copyFilters must keep percent-encoding identifiers as well as free texts, and must fall back to the picker's date text when a field has no edit. A test should run fillHeaders twice and see each header once and in order. It should also check that rowsPlaced clamps at 0.